Opening a large remote dataset is slower and uses more memory than it should. Every value in an incoming rows packet is first decoded into a QVariant inside a list of rows, and only then copied into the dataset's record store. For wide or long results, that in-between copy is most of the work. Rows should go from the packet into the store as they are read. Stored values, type conversions and protocol errors (rows arriving before the fields, wrong value counts) must stay exactly as they are now.

Today TOpenSink receives rows only as a QList<QVariantList>, and AppendWireRows walks it. For each row it checks the value count against dataFields_, takes a slot from NewSlot, skips null values, and stores each of the others through store_.Set. It passes the value through when DirectlyStorable says it fits the field type, and otherwise through TField::Converted. So every integer, real and string has been boxed in a QVariant by the decoder, and then unboxed by the store. The protocol layer is gaining a value-by-value reader: DecodeRows feeds a TRowValueSink with typed TValue records, where texts and byte strings arrive as raw UTF-8 bytes that are valid only during the call. I want the open sink to consume that reader directly.

I plan to have TOpenSink also implement TRowValueSink and return itself from a RowValues() override. TPacketSink probably needs that hook declared, and the packet dispatch needs to prefer it when PeekRowsId accepts the payload; I still need to check that wiring. BeginRow does the same guard the old path relies on: rows before Meta are a protocol error. It also takes a slot and resets the column counter. Value refuses a column past dataFields_.size(). EndRow refuses a short row, using the same "a row of %1 values for %2 fields" message AppendWireRows uses, and only then appends the slot to rows_.

For the values themselves, I use the store's typed setters where the kind clearly matches. Integer, Int16, Int64 and Boolean go through SetInteger, and Real through SetReal. DateTime goes through SetReal only when the column's group is Date. Text goes through SetBytes only for string-typed or Unknown columns, and Bytes only for Blob columns. Null advances the column and stores nothing, as before. Anything these setters do not take, including the setters returning false and TKind::Other, falls back to a QVariant built the way the decoder would build it. That QVariant then goes through the same DirectlyStorable-or-Converted rule. I could replicate every conversion in the fast path, but that risks drifting from TField::Converted. The fallback keeps the odd cases on the existing code.

To share that rule, I pull the per-value body of AppendWireRows into StoreWireValue(slot, column, value), and AppendWireRows keeps using it for the list path. Its up-front Reserve on the store and on rows_ goes away; NewSlot probably grows the store as needed. The streaming path cannot know the row count anyway.

There are some edge cases. A row that throws midway leaves a slot taken but never listed in rows_. The exception aborts the open, so that should be harmless, but I want to confirm the store does not count it later. The text bytes must be copied by SetBytes before Value returns, since the buffer is reused. AsVariant must build Int16 and DateTime through VarFromInt16 and VarFromDateTime, so conversions see the same types as before. An Integer kind should become an int, not a qint64.

A test should open the same result through both paths and compare every field value. It should cover mixed kinds: a date column, a string column fed a number, a blob, nulls, 64-bit integers and an array value. It should also check that short rows, long rows, and rows before fields still raise the same errors.